A failed or incomplete download row always offers a "Send Feedback" button, even when the build has no support mail address configured. That leaves a button that leads nowhere. The button should appear only when the build actually names a mail address.

Right now ButtonsOf in CDownloadRowDelegate always adds kCmdEmailUs ("Send Feedback") to the status cell of a row whose status is kStatusFailed or kStatusIncomplete. The product info now takes the support mail address from the build's CLIPVANE_SUPPORT_MAIL, which may be empty. It exposes kHasSupportMail for that case. The main frame menu and the About dialog already skip the mail and web-site entries when these are empty. The row delegate has to follow the same rule, or it keeps offering a mail link with no address behind it.

The simplest fix is to include app/ProductInfo.h and add the button only when kHasSupportMail is true. The flag is constexpr, so a plain check is enough and it matches how the other views test it. When the flag is false, the failed row's status cell gets no button at all; it does not fall back to "Start" or any other button.

The UI test should expect "Send Feedback" only when kHasSupportMail is set, and an empty button list otherwise.